Three things go wrong in the project window. The summary table can still be edited when the project is protected, because only the detail table honours protection. The distribution list is generated, yet users can type into it. And when an appended row is posted, the row count changes without a row being inserted, so command states that depend on the count stay stale. What is wanted: the summary follows the project's protection, the distribution list is always read-only, and command states refresh whenever the row count changes.

At present the constructor sets only m_detailGrid's read-only flag from project.isProtected, and applyStates does the same from states.inputs().isProtected. The summary grid and the distribution grid are left editable. The distribution list is produced by the program, so it should never accept typing, and I can set it read-only once on the pointer that addTablePage returns. The summary grid should follow protection in both places the detail grid does, so that it is correct at construction and again after every state refresh.

The stale-state problem comes from connectModel. It forwards rowsInserted, rowsRemoved and modelReset to stateChanged, but posting an appended row changes rowCount() through a dataChanged, not through an insertion. I could emit stateChanged on every dataChanged, but that fires on every cell edit and recomputes the menus each time. Instead I store the count the states were computed for, as m_lastRowCount, and set it at the start of applyStates. The dataChanged handler then emits stateChanged only when rowCount() differs from that value. The member starts at -1 so the first comparison can never falsely match. The member has to be added to the header.

A test should check three things. With a protected project, the summary grid is read-only. The distribution grid is read-only regardless of protection. After posting an appended row, stateChanged fires and the states reflect the new count, while a plain cell edit that leaves the count unchanged does not fire it. Separately, DetailGrid::selectedBookmarks probably wants deduplication of overlapping selection ranges, alongside its existing skipping of unposted rows, so the row-based commands see clean input.